When the program shuts down, it does not tear down its widget or shut down its graphics. Only the simulator connection is closed and recognition is shut down. The end-to-end tests should expect a complete, ordered teardown: destroy the widget, close the simulator, shut down graphics, then shut down recognition. That teardown should happen both on a normal quit and when the connection drops.

Today the end-to-end tests record the shutdown sequence in `run.shutdown`. On a normal quit that sequence is "closeSimulator clear" followed by "shutdownRecognition". When the connection drops mid-run, the exit routine has already closed the connection, so the sequence is "closeSimulator" (without "clear") and then "shutdownRecognition". Nothing records the window widget or the graphics being released, which probably means the shutdown path skips them. I am adding that teardown to the shutdown routine and its recording hooks. The tests then need to pin down the exact order. On a normal quit that order is "destroyWidget", "closeSimulator clear", "shutdownGraphics", "shutdownRecognition": the widget goes first, before the link is cleared, and graphics go after the link but before recognition.

The connection-drop case is the edge to watch. There the plain "closeSimulator" from the exit routine still comes first, and "destroyWidget" follows it. That shows the widget teardown belongs to the shutdown routine, not the exit routine. I update every end-to-end expectation of the sequence in both test files: start-up, the TCP connection configuration, injection, and the connection drop. The existing checks on `SimulatorLinkOpen()` being false and `recoState` being 4 stay as they are.